When a run is asked for maps, nothing checks beforehand that a map can actually be written. If a sub-basin's terrain grid or georef.txt is missing, Output/maps cannot be created or written, or GDAL lacks GeoTIFF, the run fails at the first year's maps. By then it has already emptied its output files and lost the earlier results. These problems should be caught before the run writes anything.

Today WriteSubBasinMaps takes a Session and re-derives everything each time it is called. It calls LoadPaths for sub-basin k, reads the terrain grid and its georeference, and resolves Output/maps for writing, all at the moment a year's maps are written. MapWriter keeps its own Session copy for this because the run's sessions are busy. So any missing grid, bad directory or missing driver shows up only mid-run. I'll split the work. A preparation step, run during start-up before the --parameters copy, reads every sub-basin's georef once and checks the maps directory. WriteSubBasinMaps then only needs that prepared target and k.

LoadPaths overwrites s.InputPath, so I save it and restore it afterwards. If the maps path exists as a non-directory, that is an error. Rights alone don't settle writability for root or on a read-only mount, so I probe with a temporary file that I remove again. With create off and no maps directory yet, I only probe the parent Output directory and leave nothing behind. Builds without GDAL should reject the maps option at the same point. Tests should cover three failures, each of which must leave the earlier output untouched: a missing georef.txt, a read-only maps directory, and a file sitting where Output/maps should be.